The application-dir test copies its probe program from the path baked in at build time. When the tests run from the Windows test kit, which can be unpacked anywhere, that path may be missing or stale. The test should then use the probe shipped beside the test program.

Right now the test builds an ioPath straight from LUM_APPLICATION_DIR_PROBE, a build-tree path. It takes that path's filename to name the copy under "my bin" and passes the same path to copy_file. Inside the Windows kit the build tree is probably not there, so copy_file fails, or it picks up an out-of-date binary. The cache-lock holder and the lumfs binary have the same issue, and those tests are getting the same treatment. A shared HelperProgram in the test support answers this: it keeps the built path unless run-tests.cmd sits beside the running program, and otherwise it points to the file of the same name next to the test program.

In this test I resolve the probe once, into a local, and use it for both the filename and the copy source. That way the two can't come from different places. The rest of the test is unchanged. The copy still goes into a directory with a space in its name, and the rows of first word against expected output stay the same. No new assertion is needed. The test should pass both from the build tree and from an unpacked kit.